Two test files each carry their own identical copy of the helper that lists which image bytes differ between two parameter images, along with its map-type alias. The copies can drift apart. The test suites should share one definition, so that they compare images the same way.

Right now each of these test files defines, in an anonymous namespace, a Changes alias for std::map<int, int> (image index to new value). Each also defines ChangedBytes, which walks every index below kImageSize and records after[i] wherever it differs from before[i]. The bodies are the same, and only one copy has the explanatory comment. Fixing or extending one copy would quietly leave the other behind. The need is just the duplication.

I'll move the alias and the helper into a shared test header, image_changes.h, and include it from both files. That is better than keeping a copy in each file or pulling one test file into the other. The header needs the image layout definitions. It probably has to declare the function inline, or as a template, so that two translation units can include it without multiple-definition errors. It should also live in namespace fenrola, outside the anonymous namespace, so the existing calls still resolve. Behaviour must stay identical, so the existing tests should pass unchanged. Other test files may hold the same helper and are worth a look.